Screen tests that open screens through the switcher each build their own MDI area by hand. They register it and then tear it down again, and each keeps its own copy of a helper that lists which screens are open. The setup and the listing should be shared in the screen test support, so that more screen tests can reuse them and stop drifting apart.

Right now ScreenSwitcherTest news a QMdiArea, resizes it to 1000 by 700, shows it, and calls SetScreenArea. In TearDown it calls SetScreenArea(nullptr) and deletes the area. Both that fixture and MainWindowTest carry an identical openScreens() that walks ScreenTable() and collects every number whose ScreenWindow is open. I'll move the listing into the screen support header as a free function. I'll also add a small RAII owner for the area that resizes it, registers it with the switcher, and on destruction unregisters it before deleting it. It won't show itself: the switcher test calls ShowExposed on it, which is stronger than the old bare show(). Screen registrations stay with each test.

One catch is that CompanyFixture's TearDown deletes leftover top-level windows, so the owner must hold a QPointer rather than a raw pointer to avoid a double delete. The owner gets destroyed before CompanyFixture::TearDown runs, and deleting through data() is fine when the pointer is already null. It has to be non-copyable. The existing switcher and main-window expectations on open screen numbers must still pass unchanged.